In the zip writer, one constant does two jobs. It is the four-gigabyte threshold that decides when an entry or the archive needs zip64. It is also the marker written into the 32-bit size and offset fields to say that the real value sits in the zip64 extra field. Because both meanings share one name, readers cannot tell whether a given use is a limit check or the "see zip64" marker. The code should make that difference plain. The bytes written must stay exactly the same.

Today `kZip32Limit` is defined as 0xFFFFFFFF. It is used as the value written into the 32-bit fields whenever `big` or `far` is set. That covers the compressed and uncompressed sizes in both the local header and the central directory record, the local-header offset in the central directory, and the directory offset in the end record when `zip64` is true. The same name is probably also used where `big`, `far` and `zip64` are computed, as the threshold a size or offset is compared against. The values happen to be equal, but the roles differ. One is a bound, and the other is the sentinel the zip64 format says must appear in a field whose real value has moved to the extra block.

I will add a second constant with the same value and use it only where the sentinel is written. I will also add a short comment saying that a field holding it has its real value in zip64. `kZip32Limit` stays for the comparisons. I am not replacing the ternaries with a helper, because the decision logic should not change. I am not renaming the existing constant either, since the threshold meaning fits it. Two names for one number is a small cost for making each call site readable. I still need to check any remaining uses of `kZip32Limit` and confirm that each one really is a bound and not a marker.

The output has to stay byte-identical. A test should write a small archive and a zip64 one, through both the streamed and the non-streamed paths, and compare them with output from before the change. It should also confirm that 0xFFFFFFFF appears in exactly the size and offset fields flagged `big`, `far` or `zip64`, and that the real values are in the extra fields.